Several tests simulate a full disk by lowering the process file-size limit and ignoring the signal that a write over the limit would raise. Each test does this by hand with getrlimit, setrlimit and std::signal, then restores both afterwards. The sequence is copied in several places. Restoration is easy to get wrong: in the settings test the second block sets the limit before it ignores the signal. If an assertion bails out early, the limit and handler may stay changed for later tests. I want one shared, scope-bound way to run code under a file-size limit.

Today the settings-store test saves the current RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 256, calls SaveSettings, and then restores the limit and the handler by hand. It repeats this for the second save. In the second round the order changes: setrlimit is called before the signal is ignored. If the write went over the limit in that window, SIGXFSZ would kill the process. Restoration also happens only if control reaches those lines. The ASSERT_EQ on setrlimit returns early on failure, and that path skips the handler restore. The IniFile test carries the same boilerplate with a 64-byte limit.

I'll move this into a small RAII helper in a shared test header, TFileSizeLimit, which both test files include. The constructor takes the byte limit. Set() ignores SIGXFSZ first, then lowers the limit, and reports success so callers can ASSERT_TRUE on it. The destructor puts back the old limit and the old handler. Each use then becomes a block scope: construct, assert Set(), run the operation. Leaving the block restores everything, even when an assertion returns early. I keep Set() separate from the constructor because a constructor cannot feed a gtest assertion.

The destructor must restore only what Set() actually changed. It should also restore the limit before the handler, so SIGXFSZ is never live while the small limit is in force. Both test files drop their csignal and sys/resource.h includes. The tests should still show the same things as before: one "Error saving INI data" message, and then silence once InfoIniError is off. The old file must stay byte-for-byte intact, and EIniError must name the path. That shows the helper reproduces the earlier failure.